A read-only query that builds one huge value can bypass the memory limit set for a query's rows. A text or blob of hundreds of megabytes, such as a big concatenation or a large stored picture, is made and copied in full before the row count notices. It should be stopped before it is built, with the same "rows would take more than N MB" error that names the query.

Today restrictToReads sets query_only and carries over the connection's cancel check and time limit, but nothing caps how large a single value SQLite may produce. The row-memory check in Query::readResult only runs after each column has been copied into the row, so one oversized value is built whole, and copied, before it is counted. I want SQLite itself to refuse it. Setting SQLITE_LIMIT_LENGTH on the handle to rowMemoryLimit, clamped to int's range, makes SQLite fail with SQLITE_TOOBIG instead of allocating. In Statement::step that code currently falls through to the generic file-error path, which would blame a damaged table. So I handle it before that and throw RowMemoryError with the limit read back from sqlite3_limit. That keeps it the same exception type the row check uses.

readResult also changes. It should count each value's cost, SQLite's bytes plus the copy, before copying, and when it catches a RowMemoryError with a limit set it should rethrow its own message naming the query. That way a SQLITE_TOOBIG from step reads like any other overrun. A limit of zero or less means no limit, so the handle's length cap is left alone in that case. Tests should check that a text far past the limit, one whose copy alone would pass it, and a large blob are each stopped with the query-named message, that peak memory stays near the limit, and that a smaller value still previews.